Several things in RTF files from other programs are read wrongly or lost on save. Text after a "\*" is dropped when the next word is a style, even inside a link's result. Text given both plainly and as Unicode is not read from its Unicode form. A list override that formats its own level loses its start number and bullet. A kept group after a row's last cell opens a stray cell. An older-style bullet is decoded in the text font's code page. Latin and Far East runs ignore the fonts \loch and \dbch give them. Page breaks, section ends, document and section settings and words like \keepn vanish. Each should survive a read and a write.

The reader seems to treat "\*" as if the group it appears in were an unknown destination from its start. That works when "\*" opens a group, but in "{\ul \*\cs13 Lost}" or "{\fldrslt \*\cs13\ul Example}" the word after it is a known character style. The text is then probably thrown away, or kept as a blob, when it should be shown. So "\*" should mark a destination only when the next word is one nobody knows. Then the group is kept from the "\*" on, and whatever it showed before stays shown. That is the reason for a starting offset on the group, not a single flag. The writer has to put "{\*\xzdest d}" back in place after "c".

Looking words up gets more frequent this way, since every word after "\*" is checked against the known sets. So I want a sorted set with a binary search, with short names packed as numbers, rather than more string compares. "\upr" carries two copies of the same content, and the "\*\ud" one holds the Unicode form. The reader should take that copy, font table included, and skip the other. The test pins "mono [Γ]" and checks that the font table from inside "\ud" still applies: the text is in Courier New, and that name is written back.

Lists: when a "\listoverride" has an "\lfolevel" with "\listoverrideformat", its own "\listlevel" replaces the list's level. That covers its start value (2, so "2. second", "3. third") and its bullet text and font, where "\f3" gives Symbol. The old "\pn" bullet is similar: "\'B7" has to be decoded in the code page of the font "\pnf3" names. Decoding it with the SimSun text font gives the wrong character, and the writer then emits something like "\u-3?". The test asserts that this string is absent.

Font pairs need state on the character format. There is a current kind (any, low, high or double-byte), set by \loch, \hich and \dbch. There is also a font for each kind, set by "\af" or "\f" after it, and each character picks its font by range. In the test, "Latin text" comes out in Times New Roman and the GB-encoded "测" in SimSun. On write, a font whose charset maps to a Far East code page (932, 936, 949, 950, 1361) also gets "\dbch\af<n>\loch". Some readers do not take "\f" alone as the font for those scripts.

Tables: a "{\*\abiendcell}" after "B\cell", or a "{\*\xzrow}" after "\row", probably starts a new cell today, because any content after the last cell counts as a cell. Kept groups must not count. The table should stay at one row by two columns with two "\cellx", the group should be written inside B before "\cell", and the row group should come before "after".

Pages and sections: "\page" should set an always-after break on the block, "\sect" should mark the block as ending a section, and "\pagebb" should set an always-before break. "\keepn" and similar words, which the editor has no use for, are stored as read on the paragraph and written after the tab stops. The writer then picks each paragraph's mark ("\sect", "\page" or "\par"), and the last paragraph uses it too when its fixed mark is "\par". Document-level words such as "\facingp\titlepg\pgnlcrm", and "\sectd \sbkodd", must be kept where they stand. That means the root frame's stored property has to cover more than note numbering. The LibreOffice comparison grows a PDF page count so that pages can be checked against the original as well.